Two test files each define their own identical scoped helper that switches the program's global locale and puts it back afterwards. The duplication invites drift. The tests should share one definition so that both use the same locale-switching behaviour.

Right now each of the two test sources has its own anonymous-namespace GlobalLocale. The constructor saves std::locale() and installs the named locale with std::locale::global. The destructor restores the saved locale, and copying is deleted. The end-to-end comma-locale test builds one through a unique_ptr so that it can catch std::runtime_error and QSKIP when pt_BR.UTF-8 is missing. The fuzz test constructs one directly for each locale name. The two copies are word for word the same, so any fix to one, for example to how restore works, would have to be made twice.

I am moving the class into a shared test header under a test namespace and deleting both local copies. The call sites become test::GlobalLocale, and the behaviour stays the same. The throwing constructor still drives the skip path. Each file also needs an include for the shared header. I should check that the header pulls in <locale> and that the test targets can find it.